The older-project import GUI test, in the unknown-maker case, waits for its message box with a hand-rolled polling loop. It then sleeps a fixed extra time. If the box never comes, the test goes on quietly. The test should fail clearly when no message appears, and it should not depend on fixed sleeps.

Right now the test in OlderProjectImportGui polls `reported` up to 100 times with `QTest::qWait(10)`, then waits another 50 ms, then checks the document. If the message box never shows, nothing says so. The later assertions fail on room counts or the reported text, which hides the real cause. The closing button click goes straight through `QTest::mouseClick` on `box.button(QMessageBox::Ok)`.

The other GUI tests are moving to shared helpers: `WhenShown::wait()` for a box that must appear, and `kzev::test::answer` to close it. This test should use them too. Then the timeout lives in one place, and a missing box becomes an explicit failure: `ASSERT_TRUE(report.wait()) << "no message came"`. An ASSERT fits here because the document checks that follow only make sense after the report has been handled. Dropping the extra 50 ms sleep assumes the import has finished by the time the box is shown and answered. That probably holds, because the box comes from the import itself, but it is worth a check.